The comments on KokoroSpeechWorker, and on the code that uses it, say that preparation and synthesis run on the "engine executor". The worker is built with the speech executor, so the comments mislead readers about which thread blocks. They should name the executor the worker actually runs on.

KokoroSpeechWorker's comments say its Synthesizer calls, the Preparation, and synthesize() all run on the engine executor. Where the worker is built, it receives executors_.speech, while the transcription services next to it take executors_.engine. The wording probably dates from before speech synthesis moved to its own executor. Anyone reasoning about contention with transcription would be misled.

In the worker's header I'll write "the worker's executor" rather than "the speech executor", because the class only knows the executor it was given. The same goes for SpeechPlaybackService, which I'll also reword to "the worker's executor". Only the owner that wires executors_.speech in should name the speech executor. These are comment-only edits, so there is no behaviour to test. I should still search the project for any other comment or doc string that says "engine executor" about Kokoro synthesis.